The DDL reader accepts two column definitions that Oracle rejects, so a script that fails on Oracle runs cleanly against this engine. The first is a DEFAULT clause with no expression after it; Oracle raises ORA-00936 "missing expression" for it. The second is a column-level CHECK constraint whose condition names another column of the same table; Oracle raises ORA-02438 "Column check constraint cannot reference other columns". Both should now fail with Oracle's code and message, so that scripts validated here behave the same way on Oracle.

In Column, after DEFAULT (and an optional ON NULL), the reader takes ExpressionText(ColumnClauseWords) and only turns a literal NULL into an empty default. If nothing follows DEFAULT before the next clause word, the text comes back empty and is stored as "no default" without an error. The fix is to call Fail(936, "missing expression") when the text is empty. This check has to run before the NULL comparison, because an explicit NULL also ends up cleared and must stay valid.

The CHECK case is harder. When the column's CHECK is read, the column list of the table is still incomplete, and a check may name a column that is declared later. So I can't validate the condition on the spot. Instead I record the column name and the token range of the Parenthesised() condition, and I validate all of them once Columns has read the closing parenthesis. I record token indices, not the condition string, so the check works on tokens and doesn't re-tokenize anything. A token counts as a column reference if it is a Word or QuotedName that is not followed by "(" (so it isn't a function call) and not preceded by "." (so it isn't a qualified member). It also has to match a table column other than the check's own column. I set I to the offending token before calling Fail so the error points at it. One catch: ColumnChecks is a member, so it keeps entries across calls. It probably needs clearing per table if a reader can parse more than one.

Tests should cover these cases. DEFAULT followed directly by NOT NULL or a comma must raise 936, while DEFAULT NULL must be accepted. For CHECK, a column's check naming a later column must raise 2438, while a check naming only its own column, a function such as UPPER(x), or a word that is not a column name must pass.